When an event starts, each relative folder stored in the environment header is made absolute by putting the program folder in front. If the result does not fit the 256-byte field, it is quietly cut on a character boundary. The cut path names a different folder, and the game mode then reads from or writes to the wrong place without any warning. A result that does not fit should instead be refused, leaving the stored folder as it was. The event should stop before the game starts, with error 41042 that names the full path that was too long.

Today `MakeAbsolutePath` reads the stored text, returns early if `plat::isAbsolutePathLoose` accepts it, and otherwise joins the program folder and the stored text. It hands the result to `sjis::writeField`, which cuts it character-safely to the field. The present test pins exactly that: a field filled with two-byte kana, prefixed with "/pp/", ends up 254 bytes long. This avoids broken Shift-JIS, but the path it leaves behind is simply another folder. `StartEvent` calls the function on the four header folders and ignores any problem, so it goes straight on to `beforeGameStart` and `GameStart`. Cutting more carefully or warning afterwards would still run the event against the wrong folder. The only honest outcome is to refuse.

I'll make `MakeAbsolutePath` return a bool. When the joined size is at least `sizeof path`, it returns false and leaves the field untouched, because the field must also hold the terminating NUL. An optional `full` out-parameter receives the whole joined path so the caller can name it. Absolute paths still return true without touching `full`. The empty text still gets the program folder. In `StartEvent` I'll loop over the four folders and stop at the first refusal. Error 41042's text has no place for a name, so I need a small message helper that shows the message and then the path on its own line. Folders earlier in the loop may already be rewritten when a later one fails. That seems harmless, since the event stops, but it is worth keeping in mind. The header comments for both functions need updating.

The unit test should pin the exact boundary. "/pp/" plus 251 bytes fits and yields 255 bytes. One byte more is refused, leaves the 252 stored bytes as they were, and still fills `full` with the whole path. An event test should store 255 bytes, which fit the field but not behind the program folder. It should then check that `StartEvent` returns false, that the hook never runs, that no gamestart.txt appears, and that exactly one notification carries the message followed by the full path.